The timeline view has no way to show or edit the tempo of the tracks. Users want a tempo graph on the timeline: one point for each tempo marker of a track block, with its BPM drawn, a line between the points, and the option to type or drag a new tempo. The graph has to be laid out, drawn and hit-tested with the other panes, and it has to stay in step with the track list as blocks are rebuilt or removed.

The view now holds the ruler, the VU meters, the background, the track list, the selection, the layout and the zoom. HitTestPane asks the ruler first, then the track blocks, and falls back to the background. No member shows tempo. I am adding a tempo-graph member next to these panes with a public accessor, so the gallery can reach its points and type a tempo into one. RecalcLayout sets its rect from the layout's tempo graph area, OnDraw draws it after the meters, RebuildTracks rebuilds it when the track order changes, and RemoveBlock clears its points for a block before that block leaves.

The declaration order matters. Members are destroyed in reverse order, and each tempo point's destructor unregisters itself from its block. So the graph must come after m_tracks: then it is destroyed first and its points leave the blocks while the blocks still exist. I will note that in a comment. In hit testing, the graph goes after the ruler and before the track blocks, so a point over a block wins. The doc comment needs updating to match. A gallery shot should pin down a typed end tempo and the line climbing to it.